The main window, the bill window, the settings, import and backup dialogs, and the duplicate check read the data folder from one process-wide setting. So tests and benchmarks must set and reset it globally, and two data folders cannot coexist. Each part should receive its data folder from whoever builds it.

Today the pieces find the data folder through a process-wide getter. DataBackup's single-argument constructor pulls dbFileName, tmpPath and serverUrl from Paths(). ReadDuplicateCheckSettings calls FormIniFile with the same hidden state. Because of that, BillServiceTest calls SetAppPaths in SetUp and clears it in TearDown, ShellTest keeps a saved copy, and the loopback benchmark sets one before saving. That is fragile and stops two folders from being used side by side. I want the folder passed in explicitly. In the main window header, MainWindowContext gets a paths member, documented as the source for the window's settings file, the settings and backup dialogs, and the browser bridge. Tests that need none of these can leave it empty.

Other parts change with it. BillWindowServices also carries paths. BillDocument stores them and reads the settings again at every save, so a changed setting applies from the next save. TfrmSysPar, AutostartArguments, ShowImportDialog, TfrmImpFromTaobao and InstallFlagMemoImages take the folder or file as a parameter. I still need to check every caller of the old getter. Tests should show that the bill service works without any global set, and that an empty paths value leads to no reads or writes.